When a process is killed partway through saving a profile file (say with kill -9), its temporary file stays behind next to the profile, and nothing ever removes it. Those files can hold keys, so they should not pile up on disk for good. The next write of the same file should delete the temporaries that dead processes left for that file. It must leave alone a temporary that belongs to a writer that is still running, temporaries of other files, names that only look similar, and anything that is not a regular file.

WriteWhole today writes the content to a temporary called "." + base + ".tmp-" + pid + "-" + counter in the same folder, opened with O_EXCL, and then puts it in place of the target. If the process dies between creating the temporary and replacing the target, the temporary stays there, and nothing in the write path looks for it again. The counter and the pid in the name, with O_EXCL, make sure later writes never reuse a leftover file, so these leftovers just pile up. CAppProfile::WriteProfileString also needs to pass EAccess::kOwnerOnly, so profile writes come out owner-only.

My plan is to sweep the folder at the start of each write of a given base. I will parse each entry's name strictly: it must be the exact prefix, then a pid of digits only, a dash, then a counter of digits only, with each number limited in length and nothing after it. The pid must be positive and fit in an int. An entry is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process belongs to another user and may be alive, so that entry stays. I also skip our own pid, because its writes are live. Before unlinking I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(), so symlinks, directories and other users' files are left alone. Building the name from one shared prefix helper keeps the writer and the parser in step. Doing the sweep per write keeps it scoped to this file's folder and base, so there is no global startup sweep to get wrong. One known gap remains: a reused pid makes a dead writer's file look live, and that file then waits for a later sweep.

The test forks and reaps a child to get a pid that is surely dead. It plants leftovers named with that pid and counters 0 and 17, which should be removed. These should stay: one with our own pid, one for another base, one with a non-numeric counter, one with a trailing suffix, one without the leading dot, and a directory with a valid name. After a write, the target's content must be correct too.